Loading a picture today decodes the whole file before its size is checked, and the ceiling is high enough that a damaged or hostile JPEG or BMP whose header claims something like 8000 × 8000 can make the game allocate hundreds of megabytes before it is refused. Game pictures are far smaller. The platform should be able to report the size a JPEG or BMP declares without decoding it. It should refuse such oversized pictures before any decoding starts, and leave the destination surface untouched.

Right now `LoadPictureFile` hands the path straight to `IMG_Load`, and the only guard is `kMaxPicturePixels` at 64 mebipixels, which is applied after SDL has already decoded the image. By then the memory is spent. I want the size from the header first and a refusal before `IMG_Load` runs. The largest game picture has about a quarter of a million pixels, so I am lowering the pixel cap to 4 mebipixels and adding a per-side cap of 4096.

For JPEG I can let libjpeg's `jpeg_read_header` do the work, with the same longjmp error handler used for saving. It reads only the markers before the scan, and it copes with SOF variants and stray markers better than hand parsing would. The BMP header is easy to read directly. There are two cases. The 12-byte core header stores 16-bit dimensions. Later headers store signed 32-bit values, where a negative height means rows are stored top down. I need to reject `INT32_MIN` before negating it, and require both sides to be positive. Anything that starts with neither "BM" nor FF D8 is refused. Since the size check is useful to callers on its own, I am exposing it on `PicturesAndFonts` as `PictureSize` and wiring it through both the headless and SDL platforms.

The test should save real JPEG and BMP files and confirm `PictureSize` reports 64×40 for each, and that a text file named `.jpg` fails. It should then patch the SOF dimensions and the BMP width and height fields to 8000. `PictureSize` must still report the patched 8000×8000, `LoadPicture` must fail, and the surface must stay empty.